Quitting during blocking work is only half-handled. "Cancel Task & Quit" stops the offload wave but leaves disk work, such as pool creation or a disk benchmark, running. That work can leave pools or files half-made in the pool directory. A system termination request (SIGTERM, logout) skips the cancellation altogether. Both paths should stop all blocking work and let each operation finish or undo what it made before exit. Separately, the Linux "Dock icon" setting (hideDockIcon) has no effect today. Where X11 allows it, it should keep the studio window out of the task bar.

Today, when work is running, applicationShouldTerminate asks first. On "Cancel Task & Quit" it calls vm.cancelOffload() and starts a 50 ms timer that polls finishQuitWhenBlockingWorkEnded until the work ends or kBlockingWorkQuitWait runs out. Disk operations are never cancelled. terminateForSystemRequest goes straight to quitNow, so whatever is in flight is abandoned. I'll move the cancel-and-wait into a private cancelBlockingWorkThenQuit that calls the view model's cancelAllBlockingWork and then sets up the same timer. Both quit paths then share it. The event loop keeps running while we wait, so each operation applies its outcome (its record, or its undo) before the clean-up. For the system path, I won't wait when the quit was already approved. A repeat signal while the timer is pending must be ignored, so the early return also checks quitWaitTimer_.

For the task bar, I'll declare applyTaskbarVisibility(config). It runs at launch, from the config-updated callback (guarded by the life_ weak pointer), and on every Show of the studio window. A window manager drops _NET_WM_STATE when it withdraws a window, so the state has to be set again each time the window is shown. On Wayland it does nothing. The tests need to pin down several things. Cancel-and-quit with a disk pool and a benchmark should leave no pools, no persisted pools, no benchmark result and no files in the pool directory. A system request should cancel without showing an alert and quit once the work has drained. On X11, the skip-taskbar state should follow the setting and come back after the property is dropped and the window is shown again.